The colour-reduction entries of the image menu should read exactly as the conversion table names them, so the program uses one label for each reduction everywhere. A GUI test has to be able to read those menu texts to confirm it, including "Convertir en &Vraies couleurs" at the top of the menu.

The frame is going to relabel the colour-reduction commands of g_frame.imageMenu from the conversion table. Command ids are 50 plus the conversion code, and the true-colour entry at 82 keeps its own label. The test helpers can read clipped dialog labels and press buttons, but they have no way to read the text of a menu command. So the GUI test cannot compare the menu with conversionLabel(code). I need a small helper that returns the text of a command of the image menu by id, in UTF-8, because the table labels are UTF-8 and the test compares them as std::string.

I read the text with GetMenuStringW and MF_BYCOMMAND into a 128-WCHAR buffer, then convert it with WideCharToMultiByte into a 512-byte buffer. Using the wide API keeps accented French text intact. If the id is missing, or the conversion yields nothing, the helper returns an empty string, so a failing test reports a clear mismatch and not garbage. The text keeps its '&' access key, which is what the "&Vraies couleurs" check expects. The declaration goes in the helper header next to clippedLabels.